The site build decides how many threads write pages in two separate places: once when checking there is room on disk, and again when it actually writes. Nothing guarantees the two answers match. If the write step ends up using more writers than the space check assumed, more temporary files can be in flight than were planned for, and the check no longer protects the build. The number of writers should be settled once per build, and the space check and the writing should both use that same number. The calling thread's page tools should also be handled like every other writer's.

Right now `Writers(int pages)` is a const helper that the build calls twice. `CheckSpace` calls it with `g_.Pages().Count()` to get `in_flight`, the number of temporaries it has to leave room for, because each writer has one temporary in flight. `WritePages` then calls it again with `count` to decide how many threads to start. The answer depends on `options_.writers`, `streaming_`, `options_.on_page`, `fs_.ConcurrentReplaces()` and the page count, and probably on more in the part of the body I am not changing. Every one of those is asked twice, at two different times.

The problem is that the space check is only valid if it uses the same writer count as the writing. If any input reads differently the second time, for example a file system whose `ConcurrentReplaces()` is not fixed, or a thread limit taken from the machine, `WritePages` can start more writers than `CheckSpace` allowed for, and a tight disk can fill up in the middle of the build. I want one decision and one stored value. `Prepare` already works out the per-build sizes (`menus_per_page_`, `bars_per_page_`, `full_menu_bytes_`), so I will add a `writers_` member next to them. `Prepare` sets it by calling `Writers()`, and both `CheckSpace` and `WritePages` read `writers_`. `Writers()` drops its parameter and reads the page count itself, so no caller can pass a different count.

I could instead have `CheckSpace` hand its number on to `WritePages`. That ties the two calls together by argument order, and it breaks on any path that writes without checking space first. A member set in `Prepare` is simpler and follows how the other per-build values are already kept. I have to confirm that `streaming_` is assigned before the point in `Prepare` where `writers_` is computed, because `Writers()` reads it. I also need to check that `Prepare` always runs before `CheckSpace` and `WritePages`. If it did not, `writers_` would stay at its default of 1 and the pages would be written by a single writer.

While I am in `WritePages` I also want to stop treating the calling thread differently. Today the `run` lambda takes a separate `TPageWork&`: the spawned writers pass their `own`, and the caller passes `work_`. I will rename the field to `work`, move `work_` into `state[0].work`, and let `run` use `writer.work` for every writer. The catch is that `work_` is left moved-from. The comment says it is also used to size the site, so I need to make sure nothing reads `work_` after `WritePages`, such as progress, sitemaps or later sizing. If something does, I would have to move it back afterwards.

Two edge cases. If creating a thread throws `std::system_error`, the loop stops and fewer writers run than `writers_` says. That is fine, because fewer temporaries are in flight than the space check planned for. When `writers_` is 1, no threads are started and `state[0]` does all the work with the moved tools, which should behave exactly as the caller's own tools did before.

A test should pin down that the number of temporaries open at the same time never exceeds the `in_flight` that the space check used. A fake file system that answers `ConcurrentReplaces()` differently on different calls would have exposed the old mismatch. The test should also check that a single-writer build and a streaming build with `on_page` still write every page in order, and that a failure on one page is still reported as the earliest failed page.